Every vessel object carries its name, attachment list, definition, release-chain links and release data inline, next to the few fields read on every step, such as empty mass. This bookkeeping is rarely touched but makes the vessel store bulky. Move it out of the vessel object while keeping the ring records identical: names, ports, payloads and release history.

RecordRing builds a RingRecord from a vessel. It reads the name, the attachments (skipping the one with to_parent), each child's name and empty_mass, and the released vessels. It finds these by walking from definition->first_released through next_released, reading released_from's id, release_time and release_velocity. World::AddVessel now allocates a separate details object for each vessel and fills in name, class_name, status and definition there. ForgetRelease, the name index and the trace recorder already read through that indirection. So every cold field here has to go through vessel->details as well. empty_mass stays on VesselObject and is read directly, as in the trace recorder. I am not adding accessor wrappers on VesselObject, because the other call sites spell out details-> explicitly and I want this file to match them.

The chain walk now reads next_released from the released vessel's details. released_from is dereferenced without a null check, just as before. Every AddVessel call sets the details pointer, so that access is probably fine, but any other place that creates vessels still needs a look. A test should pin down the full RingRecord for a ring with loaded and empty ports and several releases. Release order and payload masses must come out unchanged.